When a settings file is read through a shortcut such as "<ST>\test.txt" or "<LP>\Settings\level.txt", the problem report should name the file by its real path on the disc, not by the shortcut. Many levels read their settings under one shortcut's name, so a report that names the shortcut does not tell a player or modder which file is damaged. For a damaged value, the field should also keep its default.

The reader is given a name like "<ST>\test.txt" and, probably, passes that same string down as the source name that reports quote. Because every level resolves the same shortcut to a different folder, the quoted name is ambiguous. The fix is to resolve the shortcut through FileSystem before the name goes into reports, so the report quotes the disc path (SETTINGS_PATH here). I do not want to rewrite the name at every place that reports, because those places only see whatever source name they are handed. Converting the name once at the ParseFile entry keeps those reporters as they are. The memory-file overload of ParseFile already takes an explicit source name, so the path-based overload can pass the resolved path to it.

The test maps "<ST>" to the "settings" folder and writes a block whose "Count" line carries a stray \x10 byte. It then captures stderr with ReportEcho and calls ParseFile on the shortcut path. It checks that the quoted disc path appears, that "<ST>" never appears, and that player.count stays at the SampleTunable default rather than taking 8. The shortcut is removed again afterwards so other tests are unaffected.